The inverse wavelet entry point takes its level count from the global R_Times and its planes from a fixed PicturePlanes bundle. It should instead run at the levels of a caller-supplied workspace and read and write through caller-supplied plane I/O, matching the forward and split transforms.

Today inv::wavelet_inv_process reads R_Times for its levels. It hands sweepPicture the planes, the levels, sweepRowPair and a step count from fwd::sweepSteps. Each header also declares a sweepPlane helper that loops over the steps. So every caller is tied to the global, and row storage is set up elsewhere for each run. The forward and split sweeps are moving to take an explicit SweepWorkspace and PlaneIO, and to expose their row sizing, row step and step count as one SweepTransform. I want the inverse to match so all three can share one driver.

I will declare an extern const TRANSFORM built from sweepRowsLength, sweepRowPair and fwd::sweepSteps. That object replaces sweepPlane, since sweepPicture walks the steps itself. wavelet_inv_process will take the workspace and io, read its levels from workspace.shape.levels, and still print from that level down to 1. The row code changes from s.io.load(s.io.source, ...) to s.io->load(...).

Callers now have to build a workspace for inv::TRANSFORM. A test should check two things: a forward pass then an inverse pass restores the plane, and the progress line is unchanged for a given level count.